Exporting or importing entries gives the user no feedback in the main window. After an export nothing says whether it worked or how many entries were written. After an import the list reloads silently, so the user cannot tell how many entries arrived. A short status message after each operation, with the entry count, would fix this.

Today ExportCommand calls ExportFile under a busy pointer and discards its result, so success and failure look the same. The Import command builds frmImportFile with a callback that only calls main.LoadList(). I want a status line through main.showStatus in both places. For export, I only report when ExportFile indicates success. The count comes from the list's model, main.ListView1()->entries()->rowCount(), with the file name added. I'm assuming the export writes every entry in the store, so that needs a check. If ExportFile actually writes only part of the list, this count would be wrong.

For import, the dialog gives me no count. So I record the row count before opening the dialog and capture it by value in the callback. After LoadList runs, I report the difference. That difference is the net number of rows added. If an import replaces or skips duplicates, the number could be zero, or even negative if rows disappear. I use tr with %n so plural forms come out right. Tests should check the status text after a successful export, that no message appears when export fails, and the imported count.